The test helper that runs pixtrel-cli gives a test no way to change how the child process starts, or to act on it while it runs. So no test can put a resource limit on it, put it in its own process group, or signal it mid-run. Tests need both hooks so they can check how the CLI behaves under limits and interruption. Existing callers must keep working unchanged.

Right now RunCli forks, wires stdout to a pipe and stderr to a temporary file, builds argv, and execs kCli. The parent then slurps stdout, reads the error file and returns a TRun. No test code runs between the fork and execv in the child. The parent only gets control back after the output is fully drained, so the child's pid is never handed to a test while the child is alive.

I'll add two optional std::function hooks. One is a no-argument callable that runs in the child just before execv, where setrlimit or setpgid belongs. The other takes the pid_t and runs in the parent right after it closes the write end of the pipe, before slurping. At that point a test can send a signal or start a watchdog while the child is still running. Letting the callback see the pid is simpler than making RunCli itself know about limits or signals. Both hooks are skipped when empty. I keep a one-argument overload that forwards with empty hooks so current callers compile unchanged. Code in the child runs after fork, so the hook should do only async-signal-safe work. The started callback must not block forever, because the parent still has to drain the pipe. Tests should pin down that a limit set in the child really affects the program, and that a signal sent through the pid ends the run with the expected status.